The guarded picture reader, which turns a huge or hostile file into a null picture and refuses to open FIFOs or devices, sits inside the clock background code. Other features that load user-chosen pictures should get the same protection without depending on the background module.

Today background::readPicture checks that the path is a regular file with QFileInfo::isFile, then reads it through a QImageReader. The reader's allocation limit yields a null image instead of exhausting memory, and refusing non-regular files keeps a FIFO or device from blocking the program. Callers are background::choose for code 5 and textncolors::PopupMenu1_Change, both for the saved picabs path and for a freshly opened file. This is a file-safety concern, not a background one, so I move it into the platform layer next to the other guarded file helpers, rather than keeping a background wrapper that forwards to it.

The background header loses its declaration and comment. The includes here drop QImageReader and gain the platform header. I still need to check that the platform version keeps the regular-file check and the reader's allocation limit, so a missing, non-picture or oversized file still comes back null. choose then still throws MissingObject before changing custompic. Tests should cover a missing path, a directory, a non-picture file and a valid picture, each through both callers.